The check on what a screen reader says for each game's status is too thin. It feeds bare numbers to the status words and looks only at the English text. It never checks the Korean words, and it never checks rows as the list actually reads them from the ini file. A game with no status line, a hand-written 3, or an unknown number could be spoken wrongly in either interface without the test noticing. The spoken words should be pinned for real rows, in both languages.

Today the test loops over statuses 0 to 5 and compares `GameListModel::spokenStatus(status).in(true)` with a fixed array. In that array, 3 and 5 have no words. It then checks that status 3 is empty. Nothing calls `in(false)`, so the Korean half of each `Caption` is unchecked. The numbers also never pass through `fill()`, so the test proves nothing about how a row's status arrives from the ini. That includes a game with no `GameStatus` key at all. I want to write a small tavrix.ini with six games: statuses 0, 1 and 2, a hand-written 3 (whose image is the sort arrow), one game with no status line, and a 7 that has no image. Then I call `list.fill()` and build one string over `list.entries`. Each line names the game through `cellText(entry, 0)` and gives both `in(true)` and `in(false)`.

A single joined string keeps the failure message readable. Naming each line by game ties the words to the row rather than to an index. The important edge cases are the game without a status, which should read as "not checked" / "검사 안 됨", and the 3 and the 7, which must stay silent in both languages. I am not adding any production code. The test reuses the existing `writeFile` helper and the `list` already set up earlier in the case, and the refilled list then holds exactly these six games in file order.